The signalling client misbehaves on a flaky network. Starting a synthesis session blocks the main thread while the gRPC channel connects. Against a host that accepts the connection and never answers, the UI freezes for up to gRPC's 20-second connect timeout. Once a session is running, a link that goes silent without closing is noticed only after TCP's retries run out, which takes many minutes. This happens on portable devices whose network comes and goes. Starting a session should return at once, with a failed open reported through the usual end-of-session signal. A silent link should end the session within roughly twenty seconds.

Today startSignsSynthesis builds a ClientContext, adds the bearer metadata and calls stub->synthesizeSigns on the main thread. That call waits for the initial metadata to go out, which means waiting for the channel to connect, and the header documents this as blocking. The channel comes from plain grpc::CreateChannel, so no HTTP/2 keepalive is set. The protocol's own ping every PING_INTERVAL_MS (3000 ms) is only a write. On a dead but unclosed TCP link that write just queues, and nothing fails until the kernel gives up.

For the blocking open, my first idea was to move the whole stream creation onto the reader thread. That causes trouble because stop(), the destructor and the write paths all use `stream` and `context` from the main thread. A smaller fix is context->set_initial_metadata_corked(true). With corked metadata, synthesizeSigns returns at once and the headers go out with the first write. readGrpcResponses already makes that first write, the streamer request, on the reader thread, so the wait for the connection moves there without restructuring anything.

The catch is that, until that first write completes, the reader holds writeMutex while the channel connects. Any main-thread write would block on the mutex, or queue behind the open, and bring the stall back. So I add an atomic callOpened flag. It is cleared before the reader is launched and set by the reader once the first write succeeds. sendAnswer, sendIceCandidate and sendPing refuse while it is false; sendPing then logs "Ping was not sent". WritesDone has the same problem, because a half-close before anything was sent would wait behind the first write. I put it in a halfClose() helper that only calls WritesDone once the call is open, and use it from both stop() and the destructor. TryCancel still runs unconditionally, and that is what breaks a pending open.

For the silent link I switch to CreateCustomChannel with keepalive arguments: a 10 s keepalive time and a 10 s timeout, so a dead link shows up within about 20 s. Pings without calls stay off, because servers disconnect clients that ping idle connections. GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA has to be 0, meaning unlimited. By default gRPC stops after two pings with no data, and no data is exactly the situation when the main thread that writes protocol pings is held.

Some edge cases. A stop during the open clears `started` first and then cancels, so the reader's failed write reports signallingSessionFinished(false). An open that fails on its own reports true. The fake test server has to accept 10-second pings without data. gRPC's default minimum interval would treat them as abuse and send the client away, so the fake needs a lower GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS. The header comment on startSignsSynthesis also needs rewriting.

Tests should point the client at a port that accepts and stays silent. A watch on the main thread should show no stall near the 20 s connect timeout; a limit of about 2 s leaves room for machine hiccups. While the call is opening, pings are logged as not sent and sendAnswer and sendIceCandidate return false. A session stopped mid-open finishes with false, and one left alone finishes with true. For the keepalive, a CONNECT proxy that can stop relaying mid-session without closing should show the session ending within about 20 s, with a stop during the silence also ending it cleanly.